The function that decides whether a dataset's data really belongs to this HDF5 file has grown long and deeply nested. Its last case, a chunked dataset with some chunks never written, takes several levels of conditions and a loop inside an if. That makes the other, simpler cases hard to follow and the chunk logic hard to check alone. I want that case to stand on its own so each check reads and can be tested separately. The behaviour must not change: the same datasets are flagged, with exactly the same Russian message, and the rest give no complaint.

Today `datasetProblem` works through a series of cases: data drawn from other files, stored outside, or never written. It ends with the chunked case. When `values > 0` and the layout is `H5D_CHUNKED`, it reads the chunk shape with `H5Pget_chunk` and the count of written chunks with `H5Dget_num_chunks`. It works out how many chunks the current dimensions need, rounding up along each axis. If fewer are written, it returns "данные … записаны не все: из N частей в файле M". If either HDF5 call fails, or every chunk is there, control falls to the final `return {}`. The work sits three levels deep, and the comment explaining why space status is useless sits apart from it.

I'll move this case into its own function that takes the dataset, the property list, the dims and the name, and returns the message or an empty string. Inside, I can turn the success condition around into an early return of `{}`. The condition becomes `!=` on the chunk rank or `< 0` from `H5Dget_num_chunks`, which flattens the nesting. Nothing follows the chunked branch in `datasetProblem` except `return {}`, so the call site can simply return the new function's result. An empty result then means the same "no problem" as before. I'd rather not restructure the earlier cases too, because the goal here is one readable step, in the same spirit as the other extractions going in alongside it. The explanatory comment moves with the code, with a note that an empty result means every chunk is written.

The edge cases must come through unchanged. A chunk dimension of 0 counts as one chunk along that axis. The product of chunk counts is capped at 2^62 instead of overflowing, and `std::max` keeps the division away from zero. The dataspace `Id` is still opened before either HDF5 call, as it is now, and closed by its destructor. A failed `H5Pget_chunk`, where the rank returned differs from `dims.size()`, still yields no complaint rather than a false one. So does a failed chunk count. The `values > 0` guard and the layout test stay at the call site, so contiguous and empty datasets never reach the chunk query.

Tests should pin down four things. A chunked dataset with some chunks missing still gets the exact message with the right needed and written counts. A fully written chunked dataset, compressed or not, gets nothing. A dataset whose extent isn't a multiple of the chunk size counts the partial chunks at the edges. Contiguous, external and never-written datasets keep their existing messages.